Two faults show up when one supply is calibrated after another. First, the serial number read from the previous supply stays in the run state and in the serial box. If the next supply's read fails, or is confirmed by a command other than 0x8C, the old number can be written into the new unit. Each run must start with an empty serial text and box. Second, the 2000 ms blocking pause after a slow frame can begin before the frame has actually left the port. The frame must be on the line first, and that wait must be bounded.

Start with the serial number. Today the run state's FSerialText survives from one run to the next. The readSerial cases make this visible: with "12a456" or "12345 " the text stays at "777777", a value the test set before the run started. In anyCommandAcknowledges the same pre-set text passes through a non-0x8C answer untouched. So nothing in the run start clears it. A reading that fails to parse just leaves whatever the previous supply put there. On a real bench that is the previous unit's number. When the next supply reports garbage, the step that writes serial and model can send that stale number instead of falling back to the unit counter.

The fix I want is for the run start to clear FSerialText and the view's serial box. I do not want to special-case each failure path in the parser. Clearing at the start covers every way a read can fail, including an answer with the wrong command. Only a ReadSerial answer whose six bytes are all digits should fill the text and the box.

The tests follow from that. readSerial's two bad rows now expect an empty text rather than "777777". anyCommandAcknowledges sets its text after start(), because start now wipes it. In unitCounter I add an earlier whole run on a supply reporting "000017", and confirm that it wrote "000017" and left it in FSerialText. Then I run a second supply in three variants. In the first, it reports "000099" but confirms with 0x12 (ClearingAnswer), so the digits are not parsed and it receives "000042" with the counter going 42 to 43. In the second, its serial field is blank, with the same result. In the third, it reports its own "000099", which is written back with the counter staying at 42. Every variant saves twice, once for each run. To produce the 0x12 answer, the Rig needs a configurable command for its reply to a serial read. Its default stays ReadSerial. The serial box must be empty right after start, and afterwards it must show the digits only when the answer carried them.

Now the pause. WriteFabData queues bytes, and without a flush they leave only when the event loop next runs. After a SerialAndModel or TestingInfo frame, the engine blocks for 2000 ms while the supply writes its EEPROM. So the frame can sit in the buffer for the whole pause, and the supply then sees it late. The engine should wait until the frame has left before starting the blocking pause. That wait needs a timeout. A stopped line must not hang the program; it should fail like any other write, log the error and close the port. The link side gets a per-baud bound, which its own tests pin at 278 ms for 9600.

In slowFramePause I record how many blocking pauses had begun each time the engine waits for the send. The expectation is exactly one wait, made with zero pauses begun, and with the timeout SendBoundMs(9600). On the path without a slow frame, no wait should happen at all. That assumes the fake comm exposes a wait handler and the timeouts it was given. Those hooks probably need adding to the fake alongside the link change, so I still have to check them.

I also want the engine to skip the pause when the wait reports failure, since the port is then closed. That path needs its own look once the engine code is in hand.